The conformance test for labels insists that a caption wider than its label's box is cut at the box. On Win32 under Wine, whose font is wider than the one the design was laid out in, a one-line caption shows whole past its box, so that backend fails the test. What actually matters is that whatever a label draws is repainted by its next caption change. A longer caption must never linger on screen after a shorter one replaces it. The shared check should accept either a cut or a whole caption.

Today ALabelsTextStaysInsideItsBox takes one snapshot of the form with the long caption. It counts non-background pixels along the label's line from x 8 to 190, split at x 88 where the 80-pixel box ends, and demands zero outside. That encodes one backend's choice, clipping, as the rule. The Win32 backend shows the whole caption instead, and its own test now expects text right of the box. So the conformance test wrongly fails a backend whose behaviour is fine. The real hazard the old comment named is stale text once the caption shrinks.

I'll restate the test in those terms. I take the snapshot before the change and start ui.watchRepaints(form) before setting the caption to "Short". Then, for every pixel that held caption drawing, I check ui.repaintedAt(x, y). I keep the inside count above 20 so the label must still draw something in its box. Any drawn pixel that the change leaves unrepainted is a failure, wherever it lies in the 182-pixel scan. A clipping backend passes trivially outside the box, and a whole-caption backend passes only if its invalidation covers the full text. The watch must begin after the first show, so the initial paint doesn't count as a repaint. I rename the test to say what it now pins down, and add a failure message on the count.